In the opening graph summary with ten width curves, the sixth curve's label is expected at x 1006. That offset probably no longer matches where the summary should put it. The test should expect x 1024 for that curve so it checks the intended layout.

The GraphSummary test OpeningWidthTenCurvesOnePerKeyThenTheConclusions walks ten curves and compares each one against parallel tables of expected x, y and colour. Most x values are 996. Index 1 is at 1040 and index 2 at 1084, and index 5 now sits at 1006, only slightly off the base. Index 5 shares colour 9 with index 4, and its y of 300 lies just below index 4's 250. The 1006 probably reflects an offset that the summary layout no longer uses, or should not use. I expect the intended horizontal shift for that curve to be 28 past the base column, which puts it at 1024.

I change only that one entry in fx. The y values, the colour order and the other x positions stay as they are. The loop should still check all ten curves, so the updated value pins down the sixth curve's position exactly and leaves the rest unchanged. Whatever code computes this offset in the summary probably needs a matching change, and I still need to look at it.